When a clean-up finishes, the worker shows a desktop notification. Clicking it does nothing useful. People want the click to open the main application's "Recent clean-ups" window, so they can see what was just removed. The complication is that the worker quits right after it posts the notification. So the click has to be handled correctly whether or not the main application is already running. Clicks on other applications' notifications must be ignored.

The worker currently calls scheduleNotification with only a title and text, ignores the result, and exits. It cannot respond to a click because it is gone by the time the person clicks. The daemon keeps running, so it should handle the click. That means the shared names header needs a few new entries. It needs a broadcast the worker sends after showing a notification, carrying the notification's id under a new user-info key. It needs a second broadcast that tells an already running main application to show the history. It also needs a launch argument for starting the main application straight into the history. I am also adding the missing closing comment on the UserInfo namespace.

In the daemon, I record the ids it is told about and skip duplicates. The list is capped at 32 entries, dropping the oldest first. The desktop reports default actions for every application's notifications, so a click only counts if its id is removed from that list. After a matching click, the daemon posts the open-history broadcast if the main application is running. Otherwise it starts the main bundle with the new argument. An id that fails to parse is dropped. Tests should check two things. First, that the worker broadcasts the id of its notification. Second, that a daemon living inside a fake main bundle starts that bundle with the history argument on a matching click, and does nothing for unrelated ids or other actions.